The sharp opponents' decisions are seeded from the deal's own seed, so a seat could work back from its decisions' seed to the order of the pack. The two need to be independent, with a seeded game still repeating decision for decision. The tests should check that reseeding the deal's generator leaves a seat's choice unchanged.

Right now SeedDeal seeds both the deal's generator and the opponents' decisions from the same number. So the randomness behind a sharp seat's choices is tied to the order of the pack, and whatever reads the decisions' seed in effect reads the deal. I am taking the call to Opponents::Seed out of SeedDeal and leaving a comment there saying why. Those callers that want repeatable games (SharpGame::Play in this test, PlayOne in the strength harness) now seed the opponents themselves, with seed * 7919. That keeps games reproducible but stops the two seeds from being equal. The header comment changes too: the seed is drawn fresh at start-up and set by a resumed saved game or by tests. I still need to check that start-up and saved-game loading really do set it.

NoPeeking already checks that moving unseen cards around leaves a seat's view and choice as they were. I am adding one more case. For seat 1, when it is not bidding, I reseed the deal's generator with a random value below 100000 and compare Opponents::HintCard()() to the choice already made. A match shows that the card choice no longer reads the deal's generator. The check covers only seat 1 during card play, because that is the case where HintCard applies.